A server name written in a non-Latin script, such as a Cyrillic name ending in .localhost, is passed through SetServerName on THttpsConnection unchanged. DNS lookups, the request URL and the certificate check all expect the ASCII form of a host name, so such a host cannot be reached. The connection should accept an internationalized host name and use its ASCII form. A name that cannot be converted should be rejected with a clear error.

Today SetServerName rejects a few characters (@ # ? [ ] backslash and space) and then stores the name in serverName_ as given. An internationalized name keeps its UTF-8 bytes all the way to curl and the resolver. Those expect punycode labels, and the server certificate will probably carry the xn-- form too, so the name never matches. The fix is to convert the name to ASCII at the point where it is set. Everything after that, including the URL, resolution and host verification, then sees one consistent name. I don't want to rely on curl doing its own IDN handling, because that depends on how it was built. I'll call libidn2's idn2_to_ascii_8z directly with nontransitional processing and NFC input, so composed and decomposed spellings give the same result. A name that is already pure ASCII skips the conversion and is returned as it is. A conversion failure is thrown as EpnHttpsException with the original text and the idn2_strerror message. The buffer idn2 allocates is freed through the existing CHandle with idn2_free, on the error path as well.

The build has to link libidn2, and that needs checking in the build files. Tests should check that the Cyrillic example becomes xn--e1afmkfd.localhost, that ASCII names pass through untouched, and that an invalid label raises the exception.